The main window keeps two hand-written throttles side by side: one limits how often a scan's tick changes are drawn, the other how often the window title follows them. Each juggles its own elapsed clock and single-shot timer, and the two copies are hard to read and keep in step. I want that pacing expressed once and reused, with the same behaviour: ticks draw at most 20 times a second, the title follows four times a second and always catches up, and an operator's action shows at once.

Today syncPaced draws at once if 50 ms have passed since the last picture, and otherwise starts a precise single-shot timer for the rest of the interval. syncShown(paced) stops that timer, restarts sinceSync_ and calls showCaption(paced), which repeats the same pattern at 250 ms with its own timer and clock. The paced flag runs through both functions only so that an operator's sync can skip the title's delay. I plan to move the pattern into a small object, Pace, which holds an interval and a callback. Its paced() shows now or schedules a catch-up, and its now() shows at once and resets the interval. The window then owns framePace_ at 50 ms calling showFrame and captionPace_ at 250 ms calling showCaption, and the flag goes away. The header no longer needs QElapsedTimer.

Some details carry over. sync calls captionPace_.now() only when the caption differs from the title, and then framePace_.now(). showFrame asks captionPace_ to pace only when the title changed. The old code stopped the pending title timer when the caption returned to the current title. Now a stale firing is harmless, because showCaption checks captionChanged again. I still need to confirm that Pace keeps the precise timer type for frames and that now() cancels a pending call. Tests should check four things. A burst of ticks gives at most one frame per 50 ms. A trailing frame shows the last state. An operator change shows the frame and title at once. During a scan the title changes at most every 250 ms and ends on the final caption.